A threshold typed into the holding panel is lost when the user clicks a quote tab, runs a command or closes the window without first leaving the edit. Such input should always be saved. Also, switching stocks should not let one stock's alert lines stretch the next stock's price axis.

Today the holding row is written only from DBEdit2Exit, which runs when the edit loses focus. A click on a tab takes no focus from the edit. A triggered command or a window close can also skip the focus change, so the typed value never reaches the holding. Each Change handler also computes its level inline and calls showAlertLine with a level and a rising flag, and that call widens the price axis right away. I'll pull the writing into writeHolding(QLineEdit *left), where only the edit being left reports its error. A public postHoldingEdits wraps it and runs before TCMainChange, TLAzioniChange, closeEvent and every command built by addCommand.

For the axes, I'll split the line logic into three parts. alertLevel reads the level from the panel's text. placeAlertLine sets the line without touching the axes. showAlertLine places the line and then widens the axis. fillHoldingPanel places all lines, or clears them when there is no holding, before the candles fit the axis. That way a previous stock's Minimo cannot stretch the next one. Tests should cover three things. A typed 22 must reach Minimo, stay in the edit and show as the LMin line after a tab click, a command or a close. Each stock must get its own price range. The newest row must be at the top of the grid and be the current row.